Today, code that uses the FTP connection has to read a failed reply's text or raw code to decide what happened, and every caller does it in its own way. Callers should instead learn what the last reply meant: transient, permanent, refused login, refused file name, quota exceeded, protocol error, or no reply at all. It matters because retry decisions then rest on one judgement, made where the reply is read, and not on reply wording.

At present this reply-parsing file can check whether a reply is well formed (CheckReply) and can pull a transfer size out of one. It has no way to say what a reply code means to the caller. I want one pure function from code to class. It follows RFC 959's first digit (1 preliminary, 2 completion, 3 intermediate, 4 transient) and treats any other positive code as permanent, which covers 6yz. Code 0 or less means no reply. Three codes need their own class because a caller reacts to them differently: 530 is a refused login, 552 is quota, and 553 is a refused name. 452 stays transient because it is "not now", not "never". I check the specific codes first, before the digit switch. RefusalLasts groups the three refusals that retrying cannot fix. ReplyClassName gives traces and tests a readable string, with "?" as a fallback the tests check is never returned.

The code alone cannot classify everything. A 430 or a 200 sent in answer to USER or PASS is a refused login only because of which command it answers, and Protocol comes from a malformed line, not from a code. So the connection has to apply those judgements itself and record them as LastReplyClass, and that still needs wiring in. Tests should pin each mapping, including 452, 633 and 0. They should also check, through a scripted server, the class left after failures at PASS, USER and STOR, and after silence.